The test sources are not laid out in one consistent style. Some lines run far wider than the rest, some trivial data functions take four lines where one would do, and the hand-aligned tables of QTest rows look different from file to file. I want the test code to match what the project's clang-format configuration produces, so that running the formatter leaves it untouched. Diffs should then show only real changes, not whitespace churn. The readable column layout of the long caption and menu row tables must survive the formatter, and no test behaviour should change.

At present the test files carry long single lines, for example the QVERIFY2 that checks each numbered line starts with "%1. " and the QCOMPARE on the alignment of the last block's previous block. They are wider than the column limit the formatter enforces. The one-line bodies of okHidesAndReopeningKeepsPlace_data and closeBoxGivesFreshCentredInstance_data are spread across braces on separate lines, which the formatter would fold into a single line. None of this is a bug. The problem is drift: a developer who runs clang-format on any of these files gets a diff full of unrelated changes.

The cleanest fix is to run the formatter over the test sources once and accept what it produces. I will not tune the configuration to fit the current hand layout, because that layout is not consistent. In this file the formatter breaks the over-long assertions after the first argument, collapses the two _data helpers, and packs the Form4 QStringList into aligned columns. The packed list looks a bit odd, but I accept it rather than fight the tool per line.

The one place where blind formatting makes things worse is the captions data table. There each QTest::newRow is a short, uniform triple of form, control and caption, and readers scan it as a table. Reflowing those rows would break that. So I wrap that block in clang-format off and on markers, placed just after the local title declaration and before the closing brace of the function. The column setup stays formatted and the rows stay untouched. The menu data in another test file has the same shape, a list of caption, shortcut and parent caption rows, and gets the same markers. The other files in this pass, the grammar, lists and random tests, only see line breaking and column alignment, mostly in QTest rows and argument lists.

Edge cases are few, because this is whitespace only. The things to watch are string literals with non-ASCII characters such as "Zelvorim®  3.0.2" and "&Próximo", and the double space inside that Label1 caption. The formatter must not touch anything inside a literal, and the off/on regions keep the caption and menu rows byte-for-byte as they are. I also need each off marker to have its matching on marker inside the same function, so that formatting is not switched off for the rest of the file.

No new test is needed. The check is that the whole test suite builds and gives the same results as before. I will then run clang-format in dry-run mode over the test sources and confirm it reports nothing to change.